Game detection has two gaps with Epic launcher manifests. A manifest that repeats a key, for example DisplayName twice, should still yield a game, using the last value for that key. A manifest whose install location is a folder holding the user's own files, such as C:\Users or a profile's AppData, must not produce a game entry. The detected library should list real games and never offer the user's personal folders as one.

The golden-list test builds a fake machine with every store. Its Epic fixture already has one manifest pointing at C:\Windows, which must be refused, and one with unparseable JSON. It does not cover duplicate keys, and it does not cover locations under the profile tree. The install-folder plausibility check is being widened elsewhere to refuse C:\Users (including a trailing-dot spelling), AppData, LocalLow and ProgramData\Microsoft, while still accepting folders such as AppData\Local\Programs\Itch. The path helpers are also moving to the common win_path header. I want the end-to-end Epic path to show both rules, not just the unit cases. I'm unsure how the manifest reader handles a repeated key today. It may reject the object or keep the first value. Either way, the test should pin "last value wins", which is what the launcher implies.

I'll add three manifests. The first repeats DisplayName as "Hades" then "Hades II", with AppName Hades2, and points at a folder that exists. The golden list should then hold epic:Hades2 named "Hades II", sitting between Forza Horizon 5 and Halo in the name order, with no exe. The second points at C:\Users, and the third at C:\Users\lucas\AppData. I create the AppData folder explicitly so that it is refused for being a personal folder, not for being missing. Neither entry may appear in the list. The test should fail if a duplicate key drops the manifest, if the first value wins, or if either profile folder slips through.